Handling each event in the rules-based event editing allocates more than it needs to: starting an event and renaming it throw away string and parameter storage that could be reused. The hot path should get cheaper, and behaviour must not change, including when a callback fails.

Today setName builds a temporary std::string and move-assigns it, so name_ drops its buffer on every rename. setInputEvent takes its event by value. It copies that event into outputEvent_ and then moves it into inputEvent_. A caller holding an lvalue therefore pays one copy into the parameter. The move also makes inputEvent_ release the storage the previous event left. I assign the string_view into name_ so its capacity is kept. I also split setInputEvent. A const& overload copy-assigns into both inputEvent_ and outputEvent_, so existing buffers can probably be reused. An && overload keeps the old path for temporaries. There the copy into outputEvent_ must still happen before the move. Passing one of the context's own events in stays correct, because each step is a plain assignment.

Elsewhere, the callback list is refilled into a member vector, and the event is saved before each edit callback so that a failure restores it. Probably that save also reuses storage. The test to write runs a failing callback across two rounds. It should pin down three things: the earlier callback's rename stays, the failing callback's parameter is gone, and the input name is still "e". That shows no reused storage carries state from one event to the next.